When per-user setup runs through Active Setup at a user's first logon, the desktop and Start-menu program links can end up in the machine's common folders instead of that user's own. The same goes for the per-user cleanup pass. Both should always create and remove links in the current user's personal Desktop and Programs folders, even on a brand-new profile, so other users are not affected.

RunUserSetup has two working branches. The private-switch branch removes the user's AutoCAD configuration through RemoveAcadConfiguration and then the user's links through RemoveUserShortcuts. The default branch works out the install directory and calls SetUpCurrentUser. The link code looks up the target folders under the "Shell Folders" registry key. At a user's first logon, Active Setup runs before the shell has written that user's entries there. The lookup probably comes back empty or falls back, and the links then go to the common (all-users) folders. I don't want to rewrite every lookup in the shortcut code to use the shell API. The simpler fix is to ask the shell for the folders up front. SHGetFolderPathA with CSIDL_FLAG_CREATE for CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS records the paths and creates the folders if they are missing. After that, the existing registry reads find the right per-user values.

I'll put this in a small helper in an anonymous namespace and call it in both branches, before any link work. The invalid-command-line branch doesn't need it. I'll ignore the return values: if the shell call fails, behaviour is no worse than it is now. The <shlobj.h> include is needed for this. A test should run setup and cleanup on a fresh profile whose Shell Folders entries are absent. It should check that the links appear in and disappear from that user's folders, and that the common Desktop and Programs folders are left alone.